When a FUA write covers several runs of blocks and the nbdkit plugin has no native FUA, each run ends up followed by its own flush, because nbdkit emulates FUA that way. The wanted behaviour is one flush after all of the request's runs, which is cheaper.

Today store_fua decides whether to use the store's FUA by checking only whether backend.write_blocks_fua exists. The plugin glue always supplies that callback. When plugin_can_fua is above NBDKIT_FUA_NONE it passes NBDKIT_FLAG_FUA, which nbdkit may carry out as a write plus a flush. Otherwise the glue itself writes and then calls plugin_flush. Either way, a multi-run request pays one flush per run. Having the callback does not mean the store has a real FUA.

I'll add a native_fua field to struct bcache, protected by the mutex, and have the host set it with bcache_set_fua. open_plugin sets it true only when plugin_can_fua is NBDKIT_FUA_NATIVE. store_fua then checks native_fua and asserts BCACHE_HELD. If the FUA is not native, the existing fallback issues one flush after the request's runs. That lets plugin_write_blocks_fua shrink to a plain FUA write.

I still need to check where native_fua gets its default, probably whether write_blocks_fua is present, so that existing stores behave as before. The test should cover a store that has FUA but is marked non-native: it should see no FUA writes and exactly one flush.